Leaves can now carry ramp models, either a single plane or two planes separated by a cut line, but the leaf drawing only understands one-value and cut leaves. Drawing a ramp leaf probably fails or gives wrong pixels. The picture drawn from a tree has to match what a decoder reconstructs, so ramp leaves must be drawn: a plane across the whole block, and a cut leaf's two planes on their own sides of the line.

Today DrawLeaf asks leaf.Cut() for a cut model, and when there is none it does std::get<OneValueModel> on the leaf's variant. A PlaneModel or CutPlanesModel leaf falls into that branch, and std::get throws bad_variant_access. I'll check both ramp alternatives with std::get_if at the top of DrawLeaf, each in a small helper in an anonymous namespace. The existing flat and cut drawing stays as it is. For a whole-block plane I'll fill each row from &picture.At(leaf.row + j, leaf.col) with PlaneAt(plane, n, j, k). Using PlaneAt means the drawer evaluates the ramp exactly as the encoder's fitting does.

For the cut version I'll use CutSides built from cut.line and walk each row in three runs from RowOf(j, n). Pixels before bEnd take plane b, pixels from aBegin on take plane a, and pixels in between, on the line, take the integer mean of both planes. That is the same three-run layout the flat cut drawing presumably uses, so the line pixels blend the same way. One thing needs a look: BlockSearch counts line pixels with A when it predicts from neighbours, so the encoder's error for line pixels must match this averaging. A test should draw a small block of each ramp kind and compare every pixel, including the rows where the line meets the edge. It should check that bEnd equal to aBegin leaves no blended pixels, and that the result matches the decoder's output exactly.